The record of already-imported statement lines (LEDRA.IMP, 32 bytes a line) is laid out only in a header comment that lists each field's offset and width. The code that reads and writes those bytes is separate from that comment, so the two can drift apart without anyone noticing. Other record files are moving to one declared description per record, used both to place fields and to read and set them by name. The imported-line record should work the same way. Files already written must stay byte-for-byte compatible.

Today the header explains the record as a table in a comment. The date is eight bytes of "YYYYMMDD" at offset 0. The amount in cents is a signed little-endian value at 8. The FNV-1a fingerprint is at 16. The bank's account in the books is at 24 as three blank-padded bytes. Five blanks fill out the rest from 27. The shared record header is losing its loose per-type put_field/get_field overloads, and the account, transaction, vendor and invoice records are each getting a declared field table instead. Keeping this record on hand-placed bytes would leave it the only one outside that scheme.

So I declare a layout for ImportedLine, naming each member with the same offset the comment gave. The amount and fingerprint can use the plain field helper. The date cannot. Date has no byte form in the shared helpers, so I add a small codec, DateDigits. It puts the date as eight digits and reads them back, and get returns false when the bytes are not digits, so such a record counts as no record at all. It also gives text and set_text so the date can be shown and edited by name. The account uses the fixed three-byte padded text, and a blank filler covers bytes 27 to 31. With the table holding the offsets, the header comment can drop its own copy of them and point to the layout, keeping only the meaning of each field.

The reading and writing code for this record probably still uses its own byte placement, and it needs a look so it goes through the layout instead. Tests should pin down that a known line encodes to exactly the old 32 bytes. That covers the digits at 0, the little-endian amount and fingerprint, the account padded with blanks, and blanks through byte 31. They should also check that a record with non-digit date bytes is rejected, and that decoding then encoding gives back the same bytes.